The artwork drawing code wraps its declarations and calls at a narrow column. That splits short signatures like DrawText, TextPath, DrawTextCentred and BlurredShape across two lines even though they would fit on one. Neighbouring code with the same shape ends up wrapped in different ways. The request is to reformat the header, its implementation and the callers to a wider line limit, so that lines read as single statements. Behaviour must not change: only whitespace and line breaks should differ.

The header declares the text helpers and BlurredShape with their parameter lists broken after Align, after the text argument, or after the std::function argument, because the current formatter limit is reached there. Their definitions and many call sites follow the same pattern: Mix, StripFrame, SelectFont, LayOut, Label, the PaintWood grain and pixel expressions, and the DrawText calls that print "PER NOTE" and "POLY". The breaks come only from the column limit, not from any grouping of meaning. So the fix is a wider limit applied uniformly with the formatter, rather than rejoining a few lines by hand. Hand edits would drift again the next time the formatter runs.

The formatter makes some choices I accept rather than fight. Short function bodies such as ToRect collapse onto one line. The nested ternary choosing Align in SwitchLegend flattens onto one line. The BlurredShape call in PrintedKey, which has a lambda argument, is laid out with the arguments on the line after the opening parenthesis. Declarations that still overflow keep a continuation aligned under the first parameter: DrawText breaks before Colour, and BlurredShape before radius. The doc comments stay wrapped as they were.

Nothing semantic may move. Parameter order, defaults and expressions must stay identical in the header and in every definition and caller. The header and implementation signatures still have to match. The check is that the build stays clean and the rendered artwork images are byte-identical before and after. Running the formatter in check mode over the tree should also report no further diffs.